The track-search dialog that picks by year range builds every control by hand. It has its own small lambdas that turn dialog units into pixels, create labels, combo boxes and buttons, and tag each control with its numeric id. The manual-search, admin and number-one-date dialogs repeat the same pattern, each slightly differently. I want this dialog to use the shared dialog-building helper like the others. Controls, ids, positions, buddies, wrapped button captions and accessible names must stay as they are, with less duplicated placement code to keep in step.

Right now the constructor of CAutoSearchDlg makes a DialogUnits from the font and defines two lambdas. addYear creates a QLabel and a QComboBox at dialog-unit rectangles, fills the combo with the selectable years, sets control ids and makes the label the combo's buddy. addButton creates an empty QPushButton, sets its geometry, wraps the caption with WrapToButton against that geometry, keeps the unwrapped caption as the accessible name and sets the id. The results list gets `this` and the DialogUnits, and the dialog fixes its size through du.X and du.Y. The same shape of code exists in the manual-search, admin and number-one-date dialogs, and they are all moving to the shared DialogBuilder, so this dialog should follow.

For the year pickers I can use kit.Label and kit.ComboBox directly, passing plain rectangles such as {7, 13, 36, 10} and {45, 11, 45, 14}. The combo x values were computed as x + 38, so I write out 45 and 138 explicitly. After the controls exist I set the buddies and add the years, and then SelectYear and the activated connections stay as they are. The order of creation stays label, combo, label, combo, so tab order should not change. The signal is still `activated` and not a change signal, because only the operator's choices should count as changes. Filling the combos after creation does not alter that.

The buttons are the one place where the plain kit.Button is not quite enough. WrapToButton needs the button's final geometry to measure against, so the caption has to be set after the button is placed. The accessible name must stay the unwrapped text, or screen readers would read embedded line breaks. I could make a lambda again, but a small free function in the anonymous namespace, WrappedButton, taking the builder, text, id and rectangle, reads better. It sits next to WrapToButton, which it depends on. It asks kit.Button for a button with an empty caption, then sets the wrapped text and the accessible name. I am assuming kit.Button applies the geometry and id before returning, as the other dialogs now rely on, and that is worth confirming in the builder. I am not adding a wrap option to the builder, because only this dialog needs it.

Elsewhere, the SearchResultList constructor has to take the builder instead of `this` plus DialogUnits. Both search dialogs call it, and they change in step. The final size comes from kit.SetFixedSize with kDialogWidth and kDialogHeight. The Quit button keeps id 1 and stays connected to accept, and the Top 40 button stays the default.

There are a few edge cases. "Quit" and "Add To List" are short and probably fit on one line, so wrapping must leave them unchanged. The longer "New Out Of Chart Selection" has to break within its 62-unit width. If the builder used a different font to convert units than font() did, the pixel rectangles could shift. That needs a look, because DialogUnits was built from font() here.

A test should build the dialog and look up controls by id. It should check that each year combo has the expected label as buddy and contains the selectable years with the stored years selected. It should check that the two selection buttons carry accessible names equal to the unwrapped captions while their text fits the button width. It should also check that the dialog's fixed size matches the unit conversion of kDialogWidth by kDialogHeight.